Two copies of the program started on the same directory can overwrite each other's files. An interrupted save leaves temporary files beside the real ones, and nothing ever cleans them up. Running copies should keep out of each other's way, and those leftovers should be cleared automatically.

This header holds the fixed file names the program works with: the sender file and the three work files. It has nothing that marks a directory as in use, and no one place that says which files are saved through writeFileSafely. That function writes a temporary file named after the target plus ".tmp" and six characters, then renames it over the target. If the process dies before the rename, the temporary file stays. removeLeftoverTemporaryFiles in the save module can delete these, but it needs the list of base names to match against.

I add a lock file name beside the others, so every caller agrees on one name. I also declare savedFileNames() here, next to the constants it probably returns, instead of each caller building its own list. Its definition still has to be written, and I need to check which files really go through writeFileSafely. The lock file should probably stay off that list. A test should pin down that the list matches the names the program saves, and that the cleanup removes only names followed by ".tmp" and six letters or digits.